The spectral matcher keeps FFTW plans and buffers for every capture size it has ever seen, so a long session with captures of many sizes keeps growing its memory. Only the buffers for the sizes searched most recently should stay. A matcher whose size has lost its buffers must still give the same answers as the literal search, including while another thread is building matchers of other sizes and pushing its buffers out. This needs a test in the searcher's parallel-path tests.

Today `SpectralMatcher` probably holds its per-size state in a map that only grows. The matcher source is moving to a bounded list that keeps buffers for two layouts only: the capture's own size and its shrunk size. A third size therefore evicts one of the others. The risk is a matcher whose layout was evicted. It has to get working buffers again and keep scoring exactly, and it must not touch memory that another thread freed while building a matcher of a different size. `findAll` now uses the shared `WorkerPool`, and `fromCapture` prepares the exhaustive search ahead of time. The existing `FindAllAnswersLikeFindTemplate` test still covers those paths, so I am leaving it as it is.

The new test uses three captures of distinct sizes, one more than the number of kept layouts. I build the first matcher and start a thread that searches with it five times. While that runs, the main thread constructs the other two matchers, which should push the first size out mid-search. After the join, I check that the thread's last search agreed with the exhaustive search. Then every matcher, including the evicted ones, is asked again. Each template is a clone of a fixed rectangle with one pixel altered, so its best match is not an exact copy of a region of the capture. `corpus::agreesWithExhaustive` judges both the place and the threshold decision against `kMatchThreshold`. I also require `best.valid`.

The thread writes a plain bool and the main thread reads it only after `join`, so no atomic is needed. The test calls `SpectralMatcher` directly, so it needs `knowledge/SpectralMatcher.h`, plus `<array>`, `<memory>` and `<thread>` for the matcher slots and the searching thread.